Today the worker talks to a front end through window captions: it reads the Exit button's caption and compares the Start button's text to decide what is being asked. It also hands the whole worker object over when a unit ends. qvline has to guess prompts from button text, for example comparing against "&Yes". The worker should instead say what it needs as intents, meaning a named prompt kind with its text and a unit result as data. That way each front end, whether the window or qvline, can answer in its own terms.

In the Qt window, DoStart calls AnswerOk(*this) when a worker is running. DoExit calls ExitWithWorker(*this). ExitButCaption reads the button text back so that the procedure code can infer state. UnitEnded receives the TSerThread and builds a record from the worker plus AnaChkChecked(). qvline's AnswerPrompt has to infer the question by comparing FStartCaption against "&Yes", which is fragile. Once the interface carries TPrompt with a TPromptKind and answers come back as TAnswer values, captions stop being a protocol. ExitButCaption can then go from TMain, from the test window, and probably from the interface. I'm moving TMain onto TWindowControls, which maps intents onto the controls. The Start and Exit handlers become StartWithWorker() and ExitWithWorker() members of that layer instead of free functions taking the window.

UnitEnded now takes a TUnitResult, which should carry the analysis choice itself, so records::RecordOfUnit drops its extra argument. The test window needs the same edits. Tests should pin down that Start and Exit during a run still produce the same answers for each prompt kind, and that records come out unchanged.